Two end-to-end tests drive popups through the accessibility layer and should stop doing so. The Persian spell-check test clicks the «کتاب» suggestion in the context menu that way, and the close-over-unsaved-work test presses «ماندن در صفحه» and «ترک صفحه» in the leave-page question that way. These popups are separate surfaces, so reaching their entries through accessibility is a weak point. The tests should answer the menu and the question with the keyboard, as a user would. They must still prove that the suggestion is applied, that staying keeps the window open, and that leaving ends the program cleanly.

Right now `PersianIsSpellChecked` opens the context menu on a misspelled Persian word. It waits for the «کتاب» menu item through `a11y().find` and then activates it with `a11y().act(..., "click")`. `ClosingOverUnsavedWorkIsAskedBothWays` starts the shell with `accessible(persian_desktop(false))`. It sends a close request and then finds and acts on push buttons named by the file's `STAY` and `LEAVE` constants. So both tests depend on the accessibility tree exposing, and being able to activate, widgets that live in a popup or dialog rather than in the main window.

The cause is plain: the menu is a popup of its own. Finding the item is useful, because it confirms the suggestion is offered and gives the screenshot a moment worth saving. Activating it through accessibility is the fragile step. The same goes for the buttons of the leave-page question. I keep the `find` for the menu, since that part is a real assertion about spelling, and replace only the activation.

For the menu, an xdotool process sending Down then Return on the Xvfb display picks the first entry. The keys go to whatever holds focus, which should be the popup. I wait for xdotool to exit, then sleep 500ms so the replacement lands before F2 makes a backup. That relies on «کتاب» being the first suggestion, which is an assumption worth keeping in mind if the dictionary changes. For the question, I don't need names at all. I add a helper, `wait_for_question`, that waits until some managed, viewable window other than the main one appears, and returns it. Then I send Escape to it to stay and Return to leave. This assumes that in the leave dialog Escape maps to the close response (stay) and Return to the default response (leave). I still need to check the dialog's setup to confirm that, and I'll note the intended button in a comment next to each key. With no accessibility use left, the test no longer needs `accessible(...)`, `pid` can be read inline, and the `STAY`/`LEAVE` constants go away.

The helper takes any other viewable window, so it assumes the program shows no other window at that moment. That holds for this test as written. Before the screenshot I wait 300ms so the dialog has drawn. The second close request makes a fresh question, so I look it up again rather than reuse the old window id.

The same reasoning probably applies elsewhere. In the site-permissions dialog the close response and `name_buttons_plainly` now run before the per-origin reset buttons are added, so those buttons keep their specific names. The file-chooser test drops a check for a backup file name in the accessibility tree. I only need to make sure those pieces stay consistent with this file.

The test should still pin down the behaviour, not the mechanism. After Escape and 5 seconds, which is longer than an unresponsive page is allowed, the shell is running and its window is viewable. After Return, the shell exits with status zero and there are exactly two backups, so nothing was loaded again. In the spelling test, the backup after F2 must read «کتاب|», which proves the first suggestion replaced the word.